Rewriting a settings file has two problems. The temporary copy is created with whatever mode the umask gives, and it holds the new contents before the old file's mode is applied, so for a moment a private file can be readable by others. When the tool runs as root on a user's file, the rewritten file also ends up owned by root. Separately, a hand-edited profile with a line that doesn't decode cleanly reads as missing or garbled keys, with no hint why. The old owner and mode should carry over, and the user should be told which file and line to check.

ReplaceFile always opens the temporary with 0666 and lets the umask decide. Only after WriteAll has put the bytes in does it fchmod to the old file's mode. That is right for a brand-new file, but when pOld exists the settings may be private. With a typical umask the temporary is readable by group and others while it is being written. So when there is an old file I open the temporary with 0600, and only then widen or keep the mode with fchmod. A new file keeps 0666 so it still follows the umask like any other new file.

Ownership is the other gap. The rename leaves the file owned by whoever wrote the temporary, so a root run hands a user's file to root. I call fchown with the old uid and gid before fchmod, because a chown can clear set-id bits and the mode should be applied last. An ordinary user usually cannot give a file away, so a failed fchown is not an error: the file is simply ours, as it would be for any rewritten file. I discard the result explicitly so unused-result warnings stay quiet. A test can check that the mode survives and that a new file follows the umask. The owner part can probably only be checked when the tests run as root.

For GetProfileEncoding, DetectIniEncoding has to report the first line that does not read in the encoding it picks, with 0 meaning none. That change belongs with the detector. Here I print the file name, the line number and "Shift-JIS" or "UTF-8" to stderr, and I return the same encoding as before. I need stdio for that. A test should pin down that a clean file prints nothing and that the detected encoding is unchanged.